The sources follow no single layout. Brace placement, access-specifier indentation, line length and trailing-comment alignment differ from file to file, so every edit brings unrelated whitespace noise. I want one consistent layout across the codebase, applied mechanically, so that reviews show only real changes.

In this header, the trailing comments on the conversion declarations are pushed to one column far to the right, past the end of the longest declaration in each group. Other files set opening braces of function definitions on their own line, leave `public:` and `private:` flush with the class, and let declarations run long. I am running the whole tree through one formatter configuration instead of fixing files by hand, because hand edits drift again. Here that means each run of commented lines gets its comments aligned two spaces after its own longest declaration. The first three lines form one run and the IP/word lines form another, since ListToHex, HexPairToByte and BytesToIp have no comments and break the run. No declaration, signature or comment text changes.

The same pass moves braces onto the signature line, indents access specifiers by two, and wraps long parameter lists, as in the form and socket headers. Since this is layout only, a check should confirm that the project builds unchanged and that running the formatter again in check mode reports nothing. That keeps later edits from reintroducing the old style.